The shared helpers are scattered across namespaces that no longer match where they live. The case-insensitive comparison and blank trimming sit under `script`, and `PlatformError` sits under `platform`, yet all of them belong to the base layer. Code using them reads as if it depended on the script parser or the platform layer. Every caller, including the in-memory profile test double, should name them from the base layer.

The in-memory profile double pulls in `equalsIgnoreCase` and `trimBlanks` through using-declarations from `script`. When writes are refused, its `writeString`, `deleteKey` and `deleteSection` throw `platform::PlatformError` with "Cannot write" or "Cannot delete", the path and "Access is denied.". These helpers now live in `base`, next to `base/error.hpp` and `base/text.hpp`, so the old qualifications no longer match where they are declared. I'm changing the using-declarations to `base::` and qualifying the three throws as `base::PlatformError`. The messages and the `refuseWrites_` behaviour stay the same.

I could add namespace aliases or re-export the helpers from `script` and `platform` so callers keep compiling. That would leave two names for one thing, though, so I'd rather move every caller. The same edit is needed elsewhere: the fake file-bytes double, the Win32 profile, the profile base class's default `deleteKey`/`deleteSection`, the remover, and the record block code. The record block code also moves from `uninstaller` into its own `record` namespace. Any remaining `script::` or `platform::` references to these helpers still need a search. No behaviour changes, so the existing tests should pass as they are. They should keep checking that a refused write on the memory profile throws a `PlatformError` that is caught under its `base` name.